When a report runs in direct mode, with bDirecto set from the command-line arguments, it should print straight away instead of showing the dialog and set-up. It should go to the configured printer, or to the system's default printer when none is configured. Nothing should happen when the report has no layout file. Unattended or scripted printing needs this.

Today the class declares a private Preliminar() and has Imprimir(), which closes the form after printing. There is nothing public that the entry point can call to print without user interaction. I'm adding a public ImprimeDirecto() next to ModoDirecto and bDirecto, and dropping Preliminar from the private section. Its callers, if any, still need a look. ImprimeDirecto reuses the interactive path's pieces: AlPulsarReporte, RutaReporte(ArchivoElegido()) and PrepararReporte. Then it calls rppdlg->Print(ruta) directly, so no set-up dialog is shown. I'm not routing through Imprimir, because of its early return and the Close() afterwards.

For edge cases, report::FindLayoutFile returning empty means a silent return. The printer held by rppdlg may still be the file destination with an empty filePath, meaning nothing is configured. In that case I pick the destination marked isDefault from report::ListDestinations(). Errors are not caught here and go up to the entry point. Tests should pin these cases down: a missing layout prints nothing, an unconfigured printer resolves to the default, and a configured printer is kept.